Restoring the tray icon always asks the shell to add it, and the add is made the same way as at startup. If the shell still holds our icon, that add is refused. A refused add then goes into the startup retry loop and sleeps between attempts. Restore should never wait. It should update the icon in place when the shell still has it, and add it once when the shell has lost it. In both cases it shows the current image and tip, shows no balloon, and evaluates nothing new.

Today RestoreTrayIcon produces a single Add record with plain flags, the current icon and tip, and our window handle. It probably goes through NotifyIconAdd. That function fills the record and then tries the Add up to kAddAttempts times, calling waiter_.Sleep(kAddRetryDelay) after each refusal. The retry exists for logon, when the tray may not be up yet. Restore is a different situation: the shell may still know our icon, and then an Add is simply refused. With the current code, each refusal costs a sleep on the restore path and never helps, because the icon is already there.

I want restore to try Modify first, since that succeeds whenever the shell still holds the icon. Only if Modify is refused do I send one Add, and I do not retry it or sleep. I considered two other ways. Reusing NotifyIconAdd and just dropping the waits still starts with the wrong message when the icon exists. Doing a Remove before the Add would make the icon flicker. I also don't want a second copy of the record-filling code. So I'll pull the part that sets hWnd, hIcon, the cut tip, the callback message, kFlagsPlain and the uid into a shared helper. NotifyIconAdd keeps its retry loop, and a new restore entry point uses the Modify-then-Add order. The monitor's RestoreTrayIcon then needs to call the new entry point instead of the add. I still need to check that call site and confirm the guard that skips restore before the first add and after the remove is unaffected.

There are three edge cases. Modify accepted gives one call. Modify refused gives Modify then Add. Modify and Add both refused still gives just those two calls, because no third attempt and no wait follow. In all three, every record must carry plain flags, so no balloon is repeated, plus the current image and tip.

To test this, the recording shell needs a refused_modifies counter alongside refused_adds. The restore test becomes a table of those three cases. Each case clears the recorded calls and the waiter's waits, sets the two refusal counts, and calls RestoreTrayIcon. It then checks that the source was not evaluated again, that no waits were recorded, the exact message sequence, and on every call the flags, icon 205, the tip text and window 99.